The video option tests have grown into a line-by-line echo of the option table. Cases such as the frame-rate parsing table, the codec-name and "copy" sequence, and the long block of switches and values mostly assert that a string lands in a settings field. They are brittle, hard to review, and lock in incidental behaviour, like a later codec name leaving the copy flag set. I want the video option tests trimmed to cases that check real rules, such as size limits, aspect ratios, range checks, codec tags and pixel formats. Related suites should get the same cleanup.

Today the video options file has three tests that do little more than restate the option table. FrameRate feeds "25", "30000/1001" and "ntsc" through SetOption("r", ...) and checks num and den. It also checks that "fast" fails with "Incorrect frame rate" and leaves the previous 30000 in place. CodecChoiceAndCopy runs vcodec, acodec and scodec through a scripted sequence. It asserts, among other things, that "mpeg4" after "copy" leaves VideoStreamCopy at 1, and that an empty acodec keeps "mp2". SwitchesAndValues pushes a long ApplyOptionText block through and compares about twenty TaskSettings fields, then pokes padcolor and SetPadColor.

The trouble is what these tests pin down. Most of their assertions say only that "dc=10" ends up in IntraDcPrecision. That mirrors a table entry and breaks whenever a field is renamed or regrouped, while adding little confidence. CodecChoiceAndCopy is worse. Its comment "a later name does not clear the copy flag" turns a quirk into a contract, so any cleanup of stream-copy handling would look like a regression. I would rather these expectations not sit in the suite as requirements.

I could rewrite them into smaller focused tests, but that keeps the same plumbing assertions under new names. I could also fold the interesting bits into the tests that stay. FrameSize, AspectRatio, RangeCheckedValues, CodecTags and PixelFormatAndItsList already exercise validation, failure messages and list output, which is where behaviour can really go wrong. So I delete the three tests outright. I lose the "Incorrect frame rate" failure check and the padcolor/SetPadColor assertions. Losing those is a real cost. Before going ahead I want to check whether something elsewhere still covers frame-rate parsing and pad colour, probably the target presets, which compare FrameRate with av_cmp_q.

The same pattern shows up in the neighbouring suites, so I tidy them together. In the general options tests, DefaultsAfterInitialisation, ValueOptionsAndSwitches and MetadataTexts go. They are the same field-by-field echo. In the option-text tests, ValueKeepsEverythingAfterTheFirstEquals and UnknownNamesAndEmptyLinesAreIgnoredQuietly go too. The line-parsing rules that matter stay covered: trimming, stopping at the first failing line, and spaces reaching the generic path. In the targets tests, FrameRatesIdentifyNorms goes, since GuessUsesTaskRateThenStreamsThenFallBack still exercises norm detection from rates.

The target presets test is where coverage should grow rather than shrink, because presets carry real rules. I extend its rows with a channel count before and after, and with the expected FramePixelFormat. The first row for pal-dvd starts at 1 channel and ends at 2. The second starts at 6 and stays at 6. ntsc-vcd starts at 6 and goes to 2. Other rows start at 1, 2 or 6. The dv rows expect YUV420P for pal-dv, YUV411P for ntsc-dv and film-dv, and YUV422P for both dv50 norms. I also add the missing rows: the second pal-dvd row, pal-dv, film-dv and ntsc-dv50. The gop column now holds 12 directly for presets that leave the library default, so no sentinel is needed. Each test row sets AudioChannels before applying the target. Failure messages carry the target name plus the starting channel count, because one target now appears twice.

Nothing outside the test files should change. The remaining video tests must still build without the removed ones and must not depend on state those tests set, since each test gets a fresh task from the fixture. The kept tests should still pin the failure texts for frame size, the range-check failures with untouched previous values, and pixel-format list trimming.